When the firmware dialog finds the chip's applets missing, it should say so in a stop-style error box. On the Qt side, message boxes only ever get an information or question icon. A style asking for the stop icon shows no icon, so the error box looks like a plain notice. The box should show Qt's critical icon there, as Windows does.

Today ShowQtBox picks the icon by testing bits. It checks MB_ICONINFORMATION first, then MB_ICONQUESTION, and anything else gets NoIcon. The dialog is about to raise a box with MB_OK | MB_ICONSTOP when applets are missing, and that would come out with no icon. Testing one more bit would work for the three values in use. But on Windows the icon is one field of the style, not independent flags. MB_ICONSTOP is 0x10, MB_ICONQUESTION 0x20 and MB_ICONINFORMATION 0x40, and other icon codes share that field. So I mask the style with 0xF0 and switch on the result. Stop maps to Critical, question to Question, information to Information, and anything else stays NoIcon.

Along with this, MB_ICONSTOP goes into the style enum at 0x10. The Win32 layer's static_asserts get a matching check that the value agrees with the system header. The dialog test already checks the box style is MB_OK | MB_ICONSTOP. A Qt-side test that the stop style gives the critical icon probably still needs a look.